Pressing Start in the resource download windows sends tables to the selected units straight away, even when the project holds problems that would make a table come out wrong. Before sending, run the project check on the selected units. Let the user stop the download, or confirm and go ahead when the problems are only warnings.

Right now StartClicked just calls Run(rwtDownload). The form never keeps the project it was given: SetProject resets the timer and session and fills the grid, but the pointer is dropped. So there is nothing to check against when Start is pressed. I will store the project in a new FProject member, set in SetProject (it becomes nullptr when no project is passed). Then StartClicked can gather the IDs of the rows marked Select from the session and pass them to the shared start check in shell/DownloadStartCheck.h, along with whether FChain includes TTableKind::Video. Video probably brings in checks of its own, such as lost video mappings. If the check refuses, I return without running.

The guard needs care. I only check when a session exists, it is not already running, and a project is set. If no units are selected, I skip the dialog and let Run behave as before. CheckClicked stays as it is, since a check does not send anything. The existing download test ticks units 3 and 5 and then clicks Start. Unit 3 now raises video-mapping warnings, so the test must queue a Yes answer before the click. A further test should show that answering No leaves the timer stopped and sends nothing.